When a rip finishes, the closing message box shows no icon under GTK, so a rip with suspicious or failed tracks looks the same as one that went fine. A troubled rip should show the theme's warning picture beside the text, and a clean one the information picture. Buttons stay in GNOME's order: Close, then Open Folder at the right, with Esc meaning Close. The track list should also mark the rows in trouble while the summary is still on screen, not only after the user dismisses it. Otherwise the user reads "track 2 is suspicious" with nothing in the list to point at.

Right now StartRip ends with a plain wxMessageDialog. It uses wxOK and a "Close" label when there is no folder to offer, and wxYES_NO with "Open Folder"/"Close" when there is. The icon style is wxICON_WARNING for a report with a warning, wxICON_QUESTION when offering the folder, and wxICON_INFORMATION otherwise. GTK's message dialog draws no icon, so that style bit changes nothing the user can see. The rows to mark only go back as the return value, which means the caller marks the list after ShowModal has returned.

For the icon, I want a small dialog of my own: a wxStaticBitmap from wxArtProvider (wxART_WARNING or wxART_INFORMATION at wxART_MESSAGE_BOX size) next to a wrapped wxStaticText, with the buttons laid out by hand. I derive it from wxMessageDialogBase rather than plain wxDialog. It still carries the message, caption, style and labels the usual way, and the test helper ExpectMessage can catch it through wxExpectModalBase<wxMessageDialogBase>, together with GTK's own message boxes from Warn. The base constructor only stores fields, so I call Create myself. I set the labels with SetYesNoLabels/SetOKLabel and read them back for the buttons so the getters stay truthful. Because the icon is now drawn, I drop wxICON_QUESTION: nothing-stands-out becomes wxICON_INFORMATION, which the existing test expectation has to follow.

Buttons: with the offer, Close is wxID_NO and Open Folder is wxID_YES at the right, and the latter is default and focused. Without it, a single Close with wxID_OK. A wxEVT_BUTTON handler ends the modal with the button's id. SetEscapeId(closeId) makes Esc and the close box answer Close, so the existing check `ShowModal() != wxID_YES` still works. I wrap the text at a dialog-unit width and use dialog-unit margins so the box scales with the font.

For marking during the summary, StartRip takes a MarkRows callback. It is called exactly once: with report.marks just before the summary shows (also when there is nothing to show), and with an empty list on each early return when nothing was ripped. Those are the RipOutputProblem failure and the failed or cancelled Prepare. I keep returning the marks as well, and I guard each call with `if (markRows)` so an empty std::function is harmless. The header comment and the caller in the main window need updating to pass the callback. That caller's code still needs a look.

Edge cases: Open Folder can only happen when report.anyWritten is set and the folder still exists, the same as before. A warning rip that offers the folder gets the warning picture with the Yes/No buttons. When the report text is empty and there is no offer, no dialog appears, but the rows are still marked.

Tests should pin down what the user sees. For the clean rip, the question style has wxICON_INFORMATION and the bitmap is present and is not the warning art. The buttons read left to right as wxID_NO, wxID_YES, and the escape id is wxID_NO. For the AccurateRip-contradicted rip, the bitmap matches wxART_WARNING, and a hook run while the box is up sees the list column already reading "suspicious" on the second row. Shown therefore grows fields for the icon, button order and escape id, and ExpectMessage a while-shown callback.